Test helpers defined at file scope in separate test files share generic names, such as the working-set sampler in the command-output tests. These names probably collide with other helpers when the tests are built or linked together. Each helper needs a name unique to its file so the test suite builds cleanly.

In the command-row tests, `workingSet` is a plain non-static free function. It reads `WorkingSetSize` through `GetProcessMemoryInfo`. The flood test uses it for its baseline and inside the sampler thread that tracks the peak. The file-time helper `lastWrite` in another test file has the same exposure: a generic name, external linkage, at file scope. Another test file probably defines a helper of the same name, which gives a duplicate symbol or a redefinition once the files share a binary or a combined translation unit. I still need to confirm exactly where the clash occurs.

An anonymous namespace or `static` would fix separate translation units. It would not help if the sources are merged into one unit. A file-specific name works either way, so I am renaming to `cmdWorkingSet` and `fixedFileTime` and updating every call site. That covers the baseline and the sampler lambda here, and the aging and assertion calls in the other file. Behaviour does not change. The check that matters is that the whole test target builds and links, and that the flood and file-time tests still pass.